The gallery tool keeps its own copy of the solid catalogue logic. It has its own loader for the embedded name list and the two solid catalogues, its own parsing of the type number after the TAB, its own lookup from type to list position, and its own Windows-1252 name decoding. It also hard-codes the drawing size by borrowing the main window's client constants. This logic can drift from what the main window and the model loader do. The gallery should use the same shared catalogue code and drawing size as the main program. A bad list position should give the same not-found error everywhere.

Right now the gallery source defines a Catalogue struct with names, vertexLines and faceLines, and loadCatalogue fills it from "velkora", "mpoly1" and "mpoly2" through loadTextResource. typeAt, positionOfType and solidName each reimplement list-line handling: split at the first TAB, run integerFromText on the rest, widen the part before the TAB from Windows-1252. A local listLine helper throws EGalleryError for positions outside the list. windowDrawingSize computes kClientWidth minus kControlColumnWidth, which pulls in the main window header just for a size. Meanwhile the model loader carries its own typeText that splits the same lines again, and the main window loads the catalogues separately.

The cleaner shape is one shared catalogue module under model/ that owns the loading of the three texts, the line splitting, position/type lookups and name decoding. It should signal a missing solid with its own exception, ESolidNotFound. Catalogue in the gallery becomes an alias for that shared texts type. I drop everything local and call listLineAt inside renderSolid. I use int positions, not std::size_t, because the shared lookups take int and a negative position then becomes an ordinary not-found case and not a wrapped huge index. For the drawing size I depend on a small render/design_size header holding kDrawingWidth and kDrawingHeight, and let the main window derive kClientWidth and kClientHeight from those plus the control column. That reverses the dependency so the gallery no longer needs ui/main_window.h. I considered keeping the gallery helpers as thin wrappers, but that would keep two names and two error types for one thing.

Edge cases: renderSolid must still reject an empty size with EGalleryError, while a position of 31 or a negative type now raises ESolidNotFound. Callers of the old gallery functions need updating. The tests switch to loadCatalogueTexts, solidNameAt and int comparisons. The main window's FormCreate stores the loaded texts in its state. The model loader reuses the shared line splitter. The rotation and zoom includes move to model/.

Tests should pin down that all 31 types map back to their positions, including 3→3, 10→5 and 25→30. Names decode to UTF-8. Out-of-range positions and unknown types throw ESolidNotFound, and an empty size still throws EGalleryError.